The ALS-XZ / WXYZ-wing search spends time in its innermost loop re-creating a cell set and a digit for every candidate pair it tries, even when no pair has an effect. I want that per-pair setup cost gone, with exactly the same steps and eliminations found.

Today, inside findAlsXZ, each pass of the inner loop for a digit x and cell c declares a fresh found pointer, a foundZ digit and a foundGone cellSet before walking the heads/list chain. That means a cellSet is built and cleared for every (x, c) pass, which is probably the costly part. Yet foundZ and foundGone only matter once found is non-null. I plan to declare those two once, before the loop over sets, and keep found declared per pass and reset to nullptr. Found is then the only guard on whether the other two are meaningful. I would rather do this than shrink cellSet or add an explicit clear call, because the values never need clearing.

The risk is stale data. After a pass that met a pair with an effect, foundZ and foundGone keep that pair's values into later passes. So I need to check two things. Every read must sit behind a non-null found. Every write to foundGone must fully overwrite it, not union into it, or bits from an earlier pair would leak into a later result. A test should compare steps and deltas before and after on several grids. It should include one where an earlier (x, c) pass finds an elimination and a later pass finds none, and one where two passes in a row each find one.